The index test never exercises a file whose contents change while its size and modification time stay the same, as happens after a restore, or after `cp` over a file followed by `touch -r`. We want the test support to be able to make that kind of change, so the test can check that the index still notices it and answers like a fresh scan.

The test support can already overwrite a file in place with WriteInPlace, but that moves the modification time. The index now stamps files with ctime as well as size, inode and mtime, so the test needs a write that puts atime and mtime back with utimensat. It also has to be sure ctime really moved. If the rewrite lands in the same clock tick as the previous change, ctime can come out equal and the index could honestly miss it. No real program could tell in that case either.

So I want a general helper that records st_ctim, runs the change, and then keeps calling chmod with the file's own mode until ctime differs. The same mode changes nothing but the change time. If the file cannot be stat'ed, it just runs the change. The keeping-times writer throws when no file exists, since it needs the old times. In the fuzz test, the index rows' racy flags are cleared first, so a pass can only come from the ctime check.